Tests that run the cvpm binary with the fault-injection preload library each handle the sanitizer's link-order check their own way. One runner adds the ASAN override to every run, another sniffs the environment for a preload. I want one shared, consistent way to run cvpm under the fault library, so sanitizer runs behave the same everywhere.

Right now cvpm_with_env scans its env list for an entry starting with "LD_PRELOAD=". If it finds one, it appends ASAN_OPTIONS with verify_asan_link_order=0 added to whatever the parent had. The safety tests' run_cvpm does something different: after fork it always rewrites ASAN_OPTIONS, preload or not. Each file also keeps its own preload() helper, and the flush-count test builds the LD_PRELOAD string inline. So the same fact, that a preloaded library upsets ASan's link-order check, is handled in two different places and in two different ways.

I'd rather tie the sanitizer option to the one thing that needs it, which is asking for the fault library. A shared testing_support helper can add both LD_PRELOAD and ASAN_OPTIONS, and callers wrap their fault variables in it. Then cvpm_with_env and run_cvpm just pass the environment through, and the algorithm and cstdlib includes go. One edge case: runs without a preload no longer get the override. That is the point. Every existing preload caller has to switch to the helper, or the sanitizer build will reject it. Under ASan, the crash, Ctrl-C and flush-count tests should still reach their expected exit codes.